The favorite-edit logic and the shared app state currently sit under the table layer, alongside the loader and results file. That layer should only read and present the table. Editing a favorite is an operation, not a table concern, so it belongs in its own place.

RowMenu includes "table/FavoriteEdit.h", keeps a table::AppState reference, and in useNewAddress builds a table::FavoriteEdit from the row's folder, its display name and the new address. It then calls table::applyFavoriteEdit and emits addressReplaced when that succeeds. EditDialog does the same thing from its form fields. The tests reach the same symbols, including table::EditFailure kinds such as NotAShortcut and NameEmpty. I want AppState, FavoriteEdit, applyFavoriteEdit and EditFailure to live in a jobs namespace under a jobs/ include path. The table namespace would then keep only table data: LinkTable, displayName, Loader, ResultsFile and Rules.

The move is a rename only. Behaviour and signatures stay the same. I use jobs:: qualifiers directly and skip any alias back into table, so nothing depends on the old location. RowMenu still reads m_state.table as a table::LinkTable and still calls table::displayName, and those stay where they are. Every file that names these types has to follow: the RowMenu header and source, EditDialog, and the full-disk, hostile-files and favorite-edit tests. Some tests that picked up favorites headers like Backup and Restore through the old AppState include probably now need to include them directly. The existing edit tests, run under the new names, should still pass with no change to what they check.